The client road benchmark keeps going and exits with status 0 even after a fetch returns a wrong row or no row. It only breaks out of the loop and prints timings. A wrong row should make the program exit nonzero so that scripts and CI treat it as a failure.

Right now the loop runs over `sample` queries, executes each one and fetches it, and compares `size` against `i * 7 + 3`. On a mismatch, or when `_bestFetch` returns something other than 0, it prints "client road: wrong row" to stderr and breaks. After that the code computes and prints the per-row timing from `sample` as before. Later in the block, `status = 0` is set unconditionally, so the wrong row leaves no trace in the exit code. The message scrolls past and the run still counts as a pass.

I want a `rightRows` flag that lives past the loop. I'll put it in the loop condition in place of the `break`; the effect is the same, since the loop stops at the first bad row. Then `status` is set from `rightRows`, 1 if any row was wrong. I still set `status` at the same place, so the cleanup after `stop:` runs as it does today. The timing printed after a failure stays divided by `sample` and means nothing, but the nonzero status now marks the run as failed. A test should make a row come back wrong and check that the exit code is nonzero. It should also check that a clean run still exits 0.